Three GUI test files each carry their own identical copy of a helper that waits for the next modal window and then acts on it. The copies can drift apart. The tests should share one helper so that a fix or tweak to how modals are awaited reaches every test at once.

Right now each test file defines WhenModal in its anonymous namespace. It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget. It gives up after 500 tries, stops and deleteLaters the timer, and calls act only if a modal was found. The three bodies are the same. Only the comments differ: this file's comment also notes that the window under test is shown with exec(), which returns only when act closes it. That note is worth keeping in the shared header's comment.

I'll move the function into a support header next to RecordingPorts.h and include it from each file. A shared header is better than a test base class, because the callers are free functions inside unrelated fixtures. The header has to pull in QTimer, QApplication, <functional> and <memory> itself, and the function needs to be inline or declared with a separate source file. Some of these files may still use QTimer elsewhere, so their own includes need a check. Nothing changes in behaviour, so the existing dialog tests passing unchanged is the check that matters.